A test run with coverage on reads and parses the same LCOV files several times. The phase loop writes per-package and per-kind files. The run then merges them into unit, integration and merged files and reads each one back for its summary. The report snapshot reads them again for package and per-file coverage. On large workspaces this repeated disk reading and parsing adds up. Every LCOV file of a run should be read and parsed at most once, and summaries and reports must stay exactly as they are today.

Today `merge_kind` calls `adapters::lcov::merge(inputs, output)` and then `summary_for_lcov(output, ignore)`, which reads back from disk the file it has just written. The run-level merged file goes the same way: it is merged, then summarised by `summary_for_lcov`. `run_projects` and `report::build_report_snapshot` each open the per-package files on their own, so one file can be parsed several times in one run. The cause is that nothing carries parsed text from the writer to the readers. The writer already has the text in hand, and it is thrown away.

I want one `LcovCache` per run, created in `run_tests_at_root` and living for the whole run. It is passed to `run_projects` as a pointer, with a default of null so other callers keep working. It is passed to `build_report_snapshot` by reference. Where this file writes a merge, I hand the text straight to `cache.store(path, text)`, and summaries go through `cache.summary`. This relies on `adapters::lcov::merge` returning the written text, so its signature needs checking. `normalize_coverage` gains a `written` out-parameter for the same reason. The alternative of memoising `summary_for_lcov` globally is tempting, but it would hide state across runs. A cache with the run's lifetime fits the rule that the run writes a file before anyone asks for it and never changes it afterwards. I keep the existing guards as they are: `merge_kind` still returns nullopt for empty inputs, and the merged file is only merged, and so only stored, when `outcome.merged_lcovs` is non-empty.

Edge cases come next. If `merged_lcovs` is empty, nothing is stored, and `lcov_cache.summary(merged, ignore)` falls back to `find`. The cache should then behave as `summary_for_lcov` does for a missing file. A missing file is looked for again on the next call, so a later write is not masked. Read errors must still surface as "read {}". `summary_or_zeros` in the report code keeps catching and returning zeros. Ignore rules apply at summary time rather than being baked in, so one parsed file serves different ignore sets.

Tests should pin down equivalence. For the same text, `ParsedLcov` records, line maps and `matching` must equal `parse_lcov_content`, `parse_lcov_line_content` and `path_matches_changed`, including on backslash paths and tail matches. The run summaries and report snapshot must be identical with and without the cache. A stored file must not be re-read; one way to show this is to alter it on disk after storing and check that the summary does not change. A missing file must be found once it appears.